When a query orders by columns that an index of the table also serves, rows with equal keys come out in a different order depending on the column types and direction. Only ascending orders on integer columns are sorted in memory and keep the table's stored order for ties. Text, float, date or descending orders go through the index, which may keep equal keys in another order. The same query should give the same order of tied rows whether or not an index exists, matching the table's order. This matters because results, and comparisons against a reference engine, must not depend on which indexes happen to exist.

Materialize makes the same choice in two places. The first is when it sets the source's index. It looks up an index for the order fields with GetIndexNameForFields. It drops that index only when the order has no descending fields, every order column is a plain integer type from aftShortInt to aftCardinal, and SortableOrderColumns is not empty. The second is after opening the live table. FSortColumns comes from SortableOrderColumns(*Live). If the live table still has an index, the code keeps the in-memory sort and clears the index only for ascending integers. Otherwise it clears FSortColumns and reads through the index, which then makes SortedSource true. The comment already names the problem: an index may keep rows of equal keys in a different order from the table. So for every other type or direction, ties follow the index rather than the stored order.

The integer restriction is a leftover from treating the in-memory sort as a speed shortcut. I think correctness should decide instead. Whenever the order columns can be sorted in memory, the table should be read in stored order and sorted in memory. In the first place that means clearing Index whenever it is set, DistinctByIndex and RequestLive are both false, and SortableOrderColumns is not empty. In the second place it means dropping the live index whenever FSortColumns is not empty. I could instead extend the type check to more types, but that would only move the boundary. The direction check must go as well, so the in-memory sort has to honour OrderDirections for descending fields. I should confirm that it does.

Some cases keep their current path. DistinctByIndex still reads one row per key through the index, and its FSortColumns stays empty. A live request still keeps its index. Orders that SortableOrderColumns cannot handle still fall back to the index, and SortedSource stays true for them. When the sort happens in memory, SortedSource is false, so OrderFields is not cleared. I need to check that the later code, including DISTINCT folding of equal keys, works for text columns, including case-insensitive ones. Whether memo columns count as sortable still needs a look.

A test should create a table with duplicate keys inserted out of order, add an index on the order column, and run the query. It should cover text and float keys, and a descending integer key. The tied rows should come out in insertion order, the same as without the index and the same as SQLite gives. It should also cover DISTINCT, and a mix of ascending and descending fields.